The full-vector loop in `to_int8_scores` packs load, rounding conversion, narrowing and store into one over-long statement. It is hard to read and probably breaks the project's line-length formatting. It should be restated readably, with identical int8 output for every length `n`.

Today the loop steps `k` by 16 while `k + 16 <= n`. In one expression it loads 16 floats, passes them through the `convert` lambda, narrows the 32-bit lanes with `_mm512_cvtepi32_epi8` and stores 16 bytes at `dst + k`. The lambda does the rounding: it ORs the sign bit onto a half, adds that, then truncates. A masked tail handles whatever remains below 16. The work is right; only the form of the loop is the problem. Other files are being reflowed to the same width in this pass, so this is layout cleanup, not a fix.

I brace the loop and bind the converted vector to a `const __m512i` before narrowing and storing. A plain line break would also fit the width, but naming the intermediate makes the two steps clear. The tail is already readable, so I leave it alone. Nothing else depends on this change. The existing tests should pass unchanged, and they should cover lengths that are multiples of 16 and lengths that reach the masked tail.